Two test files each carry their own helper that turns a pair of decodings into stored 16-bit samples and compares them window by window as sound. The helpers count outcomes slightly differently and keep different maxima. The sound-index format test should judge its runs against the whole decoding in the same way the far-play tests judge renders. One shared helper avoids having two definitions of "the same sound" that can drift apart. The test's expectations themselves should not change.

In this test, the local `JudgeDecodings` takes a vector and a raw pointer. It copies `a.size()` floats from the pointer, converts both sides with `platform::StoredSamples`, and walks 4096-frame windows, letting the last window be short through `std::min(kWindow, frames - at)`. It keeps the largest `steps` and counts `OtherDraw` and `Different` results. The far-play file's `JudgeSound` does much the same with 4096-frame windows from a `from` offset. Its differences are that it only takes whole windows, keeps `lowSteps` rather than `steps`, and also counts `Same`. These two are really one helper, and duplicating it invites the two tests to judge sound by different rules.

I'll move this into a shared `testsupport::JudgeDecodings` in `tests/support/JudgedDecodings.h`. It will take two sample pointers, a frame count, channels, rate, whether the source draws noise, and a starting frame. It returns a `JudgedDecodings` aggregate carrying same, otherDraws, different, steps and lowSteps. It must stay an aggregate, because the far-play wrapper returns `{.different = 1}` on a size mismatch. The window length becomes a shared `kJudgedFrames`, which the far-play file's `static_assert` against `SongBuffer::kChunkFrames` now refers to.

The one real edge case is the trailing partial window. This test judged it, while the far-play test skipped it. I need to check which rule the shared version adopts and whether this test's frame counts make the difference matter. At the call site I'll pass `run.frames.data()` and `total - first` frames. That length is safe because the preceding `ASSERT_EQ` already pins `run.frames` to exactly that many frames. The existing expectations still pin the behaviour: no `different` windows for noisy formats, and `otherDraws` accumulated across starts. They should pass unchanged.